When the process dies after a placement request to a network venue has gone out but before the venue's answer is journalled, the order never reaches the journal. A restarted engine has no record of it and cannot take it back. The order should instead read as one of unknown outcome, so that nothing the venue may hold is forgotten.

Today submit_core inserts the order in flight and journals it only after the venue answers (journal_order "order_submitted"). A crash in that gap loses the order. The fix is to write the order as a row with status "new" and an unknown-outcome reason before sending. When the answer arrives, that row has to go, so the journal ends up as it would be had no pending row existed. If the delete and the insert ran as separate calls, a crash between them could leave either two rows or none. So the database needs one call that drops the pending order_events rows for the engine id and inserts the answer's rows in a single transaction. It begins its own transaction, which means it cannot be nested inside a Transaction.

Edge cases. The answer may carry no orders, in which case only the drop happens. On failure nothing changes, and the order still reads as unknown rather than lost. Only rows with status 'new' are deleted. The engine side also needs journal_pending, journal_answer, and the pending path through the unknown-outcome helpers. Tests should pin that a settle failure keeps the pending row, and that a successful settle leaves exactly the answer's rows.